When the progress window grows to show parallel conversions, the "time left" label stays at its old fixed position. It should move down with the rest of the layout and stay on the same row as the speed label. Without that, the two labels end up misaligned.

Right now RefreshTimeLeft in TFrmPress calls PlaceRightAligned for LabelTimeLeft with a fixed top of 57. Every time the text is refreshed, the label goes back to that position. The test already shows that other controls move down when the window grows: BtnPause ends up at pauseTop + grown, and LabelOutPut sits above LabelSpeed. So the speed row probably shifts by FExtraHeight, but the time-left label does not follow it. The fix is to add FExtraHeight to that top value, the same offset the grown layout presumably applies to the speed row. Moving the label once during the resize would not be enough, because RefreshTimeLeft places it again on every refresh.

In the existing grown-window test, I will call RefreshTimeLeft after the resize. Then I will compare LabelTimeLeft->y() with LabelSpeed->y(), which pins down the shared row. While I'm there, I'll also save a grab of the output panel's parallel choice for visual checking.